The offline folder store does extra file-system work on every step. Each read first checks whether the file exists, and each write first creates the parent folders, even though the file is almost always present and the folders almost always exist. Large offline upgrades make many of these calls. Reads and writes should keep exactly the same results and errors while doing less file-system work in the common case.

Right now `FolderStore::read` calls `present(path)` before `platform::read_text`, and `FolderStore::write` always runs `create_directories` on the parent before `platform::write_file`. Under that, `read_bytes` also calls `fstat` to reject folders and to size its buffer. I want to try the real operation first and check only on failure. In `read`, a successful `read_text` returns the text directly. On failure, `present(path)` decides between "absent" (an empty optional) and `OfflineSourceReadFailed` carrying the original error. In `write`, I attempt `write_file` first. If it fails, I create the parent folders and retry, so the error reported is the one from the retry. A failed folder creation still reports the parent path. Checking whether the path exists first would keep the extra call on every step, so trying first is the better choice.

The folder case needs care. Once `fstat` is gone, opening a folder succeeds and the read fails with "Is a directory". `present` probably reports true for a folder, which makes it a read error and not an absent step. I still need to confirm that. Dropping the `reserve` is acceptable. Tests should cover these cases: a missing file gives nullopt, an existing file gives its text, and a folder at the path gives `OfflineSourceReadFailed`. A write into missing nested folders should succeed. A write whose parent path is a regular file should fail with the parent path.